The window captions for drawing and for making a maze are copied as literal string tables in several places. In one spot, when a drawing record is applied, the maze kind is not range-checked. Each caption should have one definition, so the copies cannot drift apart and an unknown maze kind cannot index past a table.

In drawingpass and mazepass, and in Patterns::finisheditor, the code keeps its own three-entry caption tables and checks that mazetype lies between 0 and 2 before indexing. Files::applydrawing indexes its table with f.mazetype and has no check. The Generator code holds the regular-maze strings as separate literals. The Underpass code has local drawingCaption and makingCaption helpers that fall back to the '3d-mazes' text for anything that is not the pipe kind. That makes eight or so copies of the same six strings, and they check bounds in different ways or not at all.

I plan to add static App::drawingCaption and App::makingCaption to App, returning an empty QString for an unknown kind. Each caller that checked the range then sets the caption only when the result is non-empty, which keeps the old range guard. Applydrawing and the Generator and Underpass calls can pass the result through directly. One side effect: the Underpass helpers no longer send an unknown kind to the 3d-mazes text. A test should pin down all six strings for kinds 0 to 2, and an empty result for -1 and 3.